The decoded-files test only checks what each load returns, so a cache that quietly decodes every time would still pass. The test should check the cache directly: nothing stored for an unseen stamp, the right value and content after a load, and nothing once the file changes.

Today the test writes file `a`, pushes its modification time an hour back so the stamp counts as settled, then loads it and expects "OTHER". After writing "third" it loads again and expects "THIRD". Those checks confirm the decoding but not the reuse. Whether an entry was kept, and whether it was dropped after the change, is only inferred from return values that are the same either way.

I want a read-only look at the cache, `cache.peek(a, 0)`, that reports the stored entry without decoding or inserting anything. Otherwise checking would change the state being checked. Before the first load the stamp is unseen, so peek must come back empty. After the load it must hold `value` "OTHER" and a `content` equal to `ContentIdOf("other")`. That ties the entry to the raw bytes, not the decoded text. After `Write(a, "third")` peek must be empty again, before the reload. The other file only tidies its anonymous namespaces and probably needs nothing further.